When the "詳細表示" check box is on, a received response report should also say who sent it and when it arrived. For an error answer it should also name the object the error-index points to. Today it shows neither, so diagnosing an agent's failures means guessing which binding it rejected.

Today ReportResponse writes the header line with the size, refreshes the request fields after a walk, and then writes every binding's lines through WriteBindingLines, passing errorStatus along. It never says who answered or when. For an error it never names the binding that error-index refers to. I am adding an optional const PeerDetails* that defaults to null. Null means the check box is off, and existing callers keep today's output. I am not adding a bool plus separate sender and time arguments, because the same PeerDetails view already serves ReportRequest and ReportTrap, and AppendReceivedDetails writes it.

With details set, the sender and receive time go right after the header. The error-index line goes before the bindings, charged 100. It is written only when errorStatus is non-zero and errorIndex is between 1 and bindingCount. That keeps an out-of-range or zero index from reading past the bindings array. Tests should pin the null case, an error with index 0 or past the count (no line), and a valid index naming the right OID.